The settings file keeps only key bindings and a handful of options. Everything else about where the player was is lost when the player quits: the recently opened ROMs, the last folder browsed, where each tool window sat and how big it was, and the new choice of integer scaling in fullscreen. Opening a ROM from the start screen now comes up more often, so this matters more. All of these should be written to the same settings file and read back on the next start. Long paths with spaces must survive the round trip whole, and bad lines must be skipped without breaking the other settings.

Right now the settings writer emits a fixed sequence of lines: scale and the other options, one "hotkey" line per action, then "confirm_reset" and "pause_on_focus_loss". The loader reads them back, and menu_gui_settings_reset_all restores defaults. Nothing records recent ROMs, the last folder, or window placement. Now that the player can start without a ROM and open one from a menu or by dropping a file, losing that history on every launch is a real annoyance. The new Graphics menu toggle, g_integer_scaling, also needs to persist, since the menu saves bindings as soon as it changes.

I'll keep this state in its own place, a remembered_places header with g_recent_roms, g_last_rom_folder, g_window_places and helpers such as recent_roms_add and window_place_set. That keeps the settings module from growing another pile of globals. It goes into the same settings file rather than a second one, so there is one atomic write through the existing ".tmp" rename and one reader. menu_gui_settings_reset_all will call remembered_places_reset, so tests and a full reset clear it along with everything else. The fixed-format test has to gain "integer_scaling 0" after "pause_on_focus_loss 1", because the default writes that line. On the evidence here, recent ROMs, the folder and window places are written only when they hold something, since the default output has no lines for them.

The tricky part is the reader. It takes at most 127 characters of a value at once, and a path may be far longer and contain spaces. So recent_rom and the folder must take the rest of the line verbatim instead of a single token. The same goes for a window_place name, which follows four integers: x, y, w and h, in that order. The test uses a path over 300 characters under a directory with a space, and names like "Asset Viewer". recent_roms_add puts the newest entry first, so adding second.gb and then the deep path must read back as deep path, then second.gb.

For validation I'll reject a window_place whose width or height is zero, any line with a non-number, a line with no name, and sizes that are absurdly large, such as a width of 9999999. A negative x is accepted, since a window can hang off the left edge. integer_scaling only accepts 0 or 1, so a value of 2 leaves the default of 0. An empty recent_rom is ignored. Each bad line must be skipped on its own, so a later valid "scale 2" still takes effect.

The tests should pin down three things. The first is a full round trip: two recents in order, the folder, two window places with their order, a negative x and the height, and integer scaling, with the earlier settings still reading back. The second is a load of a mix of bad lines that keeps only the good window place and still applies the scale. The third is the updated fixed-format output.